When the main window is small, the TDM tab gets cut off. The FSYNC position and width labels sit to the left of the control column and can run past the left edge. The update button and the property panel can run past the right edge. The status line can fall below the bottom. The unit panel cannot scroll a tab to show the missing parts, because it has no way to know how large the TDM tab needs to be. The TDM tab should report the smallest size at which every control, its label and the status line show whole, so the unit panel can scroll a tab that is smaller than that.

In `resized`, the TDM component places everything by fractions of its width. The control column starts at `roundToInt (w * 0.33) - controlWidth / 2`, and the two FSYNC labels sit one `controlWidth` to the left of it, at rows 209 and 234. The update button starts at `w * 0.69`, the property panel at `w * 0.629`, and the status label is centred at `w * 0.5`. The diagram viewport sits below the second label row, and its height comes from `rowNames.size()`. The status line goes below the viewport, at least `minimumStatusGap` under it. None of this has a floor: as the width shrinks, the label text's left edge, the button's right edge and the panel's right edge all move off the component. Nothing tells the surrounding unit panel what size would avoid that.

I want the geometry stated once, so that `resized` and a minimum-size query can't drift apart. I'll pull the x positions into small helpers: control column, update button, property panel and status label. The two label rows and the viewport height become named values, and `resized` uses the same helpers.

For the minimum width, the fractions go through `roundToInt`, so solving the inequalities in closed form would be fiddly and easy to get off by one. Instead I'll start at `controlWidth` and step the width up until four things hold. The control column's x must be at least the label text width, which probably assumes the labels draw their text right-aligned against the column and is worth checking. The button and the property panel must end at or before `w`. The status label's x must not be negative. That is a few hundred iterations at most, once per panel creation.

The height follows from the fixed rows: the second label row plus `controlHeight`, then `viewportGap` and the viewport, then `minimumStatusGap`, the status line's height and `statusMargin`. At that height, the `jmax`/`jmin` in `resized` puts the status line exactly at the minimum gap, with the margin still below it.

The label text width depends on font and text, so the member version measures both FSYNC labels: border left and right plus the ceiled string width, taking the larger of the two. It then passes that and the viewport's scroll-bar thickness to a static overload. With the static overload, a test can ask for the size with chosen inputs and no component at all.

Because the static function can't see `rowNames`, the viewport height uses a fixed count of four diagram rows (SCLK, FSYNC, OUT, IN). I need to confirm that `rowNames` really holds those four, since `resized` will now use the fixed count too. The module panel factory must pass the TDM minimum along with the panel. The other module panels need a minimum in the same slot: the combo panel uses its own width and height constants, and Bluetooth passes an empty one. The unit panel probably then scrolls any tab smaller than its minimum; that part needs a look.

For tests, the unit-panel test should plug two units and go through window sizes from the smallest up. On every tab, it should check that each visible control is either inside the panel or inside something that scrolls, and it should compare label text extents rather than whole label bounds. A direct TDM test could also pin down that at exactly the reported size every control fits, and that one pixel narrower pushes something out.